The setup dialog tests check that a unit file the user may not write is refused with the system's reason and a note on who may grant the right. They also check that nothing on disk changes. Today that test runs only on POSIX, where it needs root to act as the user nobody. Windows has no such check, even though a standard user saving under Program Files is the common case there. I want the same protection on Windows: the message names the file and gives Windows' own wording for access denied, and the dialog and all three files stay as they were.

Right now the whole permission test sits inside a block that is compiled only when _WIN32 is not defined. It sets the folder to full permissions, forks a child that becomes nobody, and in that child it saves and expects "Permission denied" along with kNoRightsAndNothingChanged. Back in the parent, after the child has finished, it checks that autoexec.btf, s_psion.conf and r_psion.conf still hold their old contents and that the folder has exactly three entries. On Windows none of this gets compiled, so the Windows refusal path has no test at all.

I don't want to copy the whole test. I'll split the conditional so only the setup and the message check differ, and both branches share the checks on file contents and directory count. On Windows I can't switch users cheaply. Marking autoexec.btf with FILE_ATTRIBUTE_READONLY makes the write fail with the same ERROR_ACCESS_DENIED that a standard user meets under Program Files, and that needs no special rights. The expected text should come from win32::ErrorText(ERROR_ACCESS_DENIED), not a hard-coded string. Windows words that message by locale, and the dialog probably builds its message through the same helper, so the Win32Text header has to be included. The comment about "who may change that" moves above both branches, since it applies to each.

There are a few edge cases. The save must not clear the read-only attribute as a side effect, so the test checks that the attribute is still set afterward. Then it resets the file to FILE_ATTRIBUTE_NORMAL, because otherwise the fixture probably can't remove the folder. The test gets a Windows-specific name, since "even in a folder the user may write" describes the POSIX setup. It should pin down the exact message, that the dialog is unchanged, that the three files keep their contents, and that no temporary file remains.